The file dialogs our code opens can only be given a title, a suggested file name, file types and whether to ask before overwriting. There is no way to set the text on the confirm button, the extension a typed name gets when it has none, or the folder the dialog opens in. Saving messages, for example, should show a "Save messages" button and save a bare "Messages" as a .txt file. Callers that set none of these should see no change in behaviour.

The options struct for file dialogs now holds Title, FileName, FileTypes and OverwritePrompt. The Qt implementation's SetUp copies these onto the QFileDialog: the window title, the name filters and the selected file. Nothing else can be passed in, so a caller cannot label the accept button, give a default suffix or pick a start folder. I will add OkButtonText, DefaultExtension and Folder to TFileDialogOptions. When one is empty, SetUp leaves that setting alone, so the dialog keeps its own button text, adds no suffix, and starts where it was last left. Folder has to be set before selectFile. That way a bare file name lands in the chosen folder and a full path still wins. I set the suffix from the extension without a dot, since that is what setDefaultSuffix expects. The messages dock's save action then fills in "Save messages" and "txt".

Adding members to the struct does not break the positional aggregate initialisers in the existing tests. The first open test and the overwrite test now build their options with Titled() and then set named members, which reads better anyway. The dialogs-functions test compares against a full TFileDialogOptions. There I will switch to a small struct holding only the four members the bridge fills, and add a check that the new three stay empty. That pins down that the bridge does not set them.

The new test in this file opens a Save dialog with every field filled and a fresh temp dir as the folder. It reads back labelText(Accept), defaultSuffix() and directory(), then accepts. The result should be start/MyApp.kvo, which proves the folder and the suffix both reach the chosen path. The messages panel test should also check the new button text and extension.